Open-failure reporting is currently handled by the serial port itself. Callers toggle a per-port "show open errors" switch before each open, true when the user picks a port from the menu and false while the converter search or the reconnect logic tries ports on its own. That leaves the decision in the wrong place: the port cannot say why an open failed, and the choice of whether to show it is spread across callers. What is wanted is one place, shared by the port menu and reconnect, that decides whether a failed open is shown to the user. The port should only report each failure. The behaviour must stay the same: a port the user chose shows its failure, and automatic searching and retrying stay silent.

Right now TPortMenu::Menu_OpenPortClick calls port_.SetShowOpenErrors(true) just before OpenPort, and RunConverterSearch calls SetShowOpenErrors(false) before walking the list. The port carries that flag and decides for itself whether to show a dialog. The tests follow the same design. TFakePortControl records every flag value in showOpenErrorsAtOpen, and the tests assert on its last entry or, in one case, on every entry. That only checks what the caller asked for. It never checks whether anything was actually shown.

I want to reverse this. The port gets a callback, SetOpenFailureReport, and calls it with a TOpenFailure each time an open fails. A TOpenFailurePolicy object built on the host receives those reports and decides what to do with them. The menu tells it the mode: UserChosePort before a user-initiated open, LinkPicksPorts before the search. I considered keeping a bool on the port and simply adding a failure payload to it. I rejected that because reconnect and the menu would still both have to remember to flip it, and the "silent until the user clicks again" rule would stay hidden in call order. With one shared policy object, TPortMenu and TReconnect both take it by reference, and TDriveLink owns it and wires the port's report callback to it.

Edge cases. In TDriveLink, the first ConfigureLine with an empty name fails, and that must stay silent because no port has been chosen yet. The policy therefore has to start in the silent state. The callback also has to be installed before that call so the failure goes through the policy. Reconnect retries must stay silent even though the user originally chose the port, so reconnect needs its own handle on the policy.

The fake port needs to invoke the report callback on a failed open, with a configurable failure that defaults to an ENOENT tty failure. Every fixture, including the hot-plug one, constructs the policy and passes it to the menu and, where there is one, to reconnect. The tests should check outcomes rather than flags. A failed user click leads to exactly one entry in host.openFailuresShown. The converter search, reconnect retries and hot-plug reopen show nothing and leave openFailures.Shown() false, even when all ten attempts fail.